The printer simulator can fake a printer that is down, but it cannot fake one that answers with an endless stream of headers. We need a header-flood fault so tests can check that the client refuses oversized headers rather than reading forever or running out of memory.

Today the simulator handles the "down" fault itself. It binds a plain listening socket, a DeadListener, and runs acceptAndClose on it, which polls, accepts and closes each connection. Every other fault goes through an httplib::Server. An httplib server always writes a sane, bounded set of headers, so it cannot produce a flood. The new fault therefore has to live on a raw socket too. The cleanest way is to widen the existing dead-listener path rather than add a second listener kind. I rename DeadListener to RawListener and deadListeners_ to rawListeners_, and replace acceptAndClose with serveRaw. That function either closes the connection at once or calls a new floodHeaders(connection) before closing, depending on the fault. bind, start and stop then only need the renames and the extra fault check.

floodHeaders writes a status line and then an unending series of header lines in chunks. It has to stop when stopping_ is set and give up on POLLERR or POLLHUP, so that stop() can still join the thread. The client side needs limits on header lines and header bytes, plus a HeadersTooLarge failure. A test should pin down that failure, not a time-out or a lost connection.